A list of drawing objects does two jobs at once today. A plain TDOList holds references, yet it can also free everything it holds, and a caller has to know which members are already freed along with their group to avoid a double free. Nothing in the types says who owns what. I want plain lists to hold references only, and TOwnedDOList to own its objects outright: it keeps their order, takes them from any previous owner, hands them back explicitly, and frees what it still holds when cleared or destroyed. Then ownership bugs show up at compile time instead of as crashes.

Right now the DOList test builds a group that owns a member, and a separate object beside it. All three go into a TDOList, with the member listed alongside its group, and then `FreeAll` runs. The test expects the owner's component count to drop to zero, and a comment warns that the member is freed with its group and must not be freed twice. So a reference list is also a freeing list, and it has to reason about group membership to stay correct. That is the root of the trouble. Whether a list owns its contents depends on how it was filled, and the type says nothing about it.

I'm splitting the two roles. TDOList keeps adding, inserting, reversing and looking up by index, but it only ever lets go of objects. After `Clear` on a list of references, the owner still has both of its components. That is what the first test will now check, renamed to drop the "free all" part. Ownership moves to TOwnedDOList, and every transfer goes through `std::unique_ptr`. Objects enter by value and leave as a `unique_ptr`, either one at a time, as a replacement at an index, or all together in order. The obvious alternative is to keep `FreeAll` and make it skip members whose group is also listed. I'm rejecting it because it only patches one case and still leaves callers passing raw pointers with unspoken ownership.

The edge cases I need to settle are these. An object given to the owned list while it still has an owner must leave that owner, and end up with `Owner()` returning null. Inserting at -1 must put the object at the front, which is where the test expects it. Taking at an index past the end must throw `std::out_of_range` rather than quietly return null. Replacing an object hands the old one back alive, and it is destroyed only when the caller drops it. Moving an owned list must leave the source empty and keep the objects alive in the destination. Taking everything must return the objects in list order and leave the list empty without destroying anything. `Clear`, and destroying the list, must free exactly what is still held.

Callers have to follow. Paper info's `SetDesign` should probably take an owned list by move. `GetDesign` copies into an owned list, while `GetDesignRefs` fills a reference list and must not free what it held before. The test helpers that build shapes return `unique_ptr`s, and rendering tests fill owned lists. Group upgrading can disown each member and adopt the upgraded one, or the same one again, in its place, which replaces the manual delete and re-insert. Profile-field renumbering can take a TDOList, built from a group's members when it recurses. Anywhere else that still calls `FreeAll` or passes raw pointers for ownership needs a look.

The new test watches destruction with a notify log on each object, counting `NID_ObjectDestroyed` events, so it can assert exactly when each object dies. A replaced object is not gone until its pointer is reset. Nothing dies on a move or when everything is taken out. One taken and reset is gone. `Clear` frees the remaining objects, and resetting the list frees the last one given. Along the way it checks the order after the inserts, a take and a replace, both through iteration and through the list's read-only view.

The new test adds includes for `memory`, `stdexcept` and `vector`.